The static analysis run flags the wide-to-multibyte conversion in ellipsis_for_locale as thread-unsafe, yet that call works on its own local conversion state. The warning should be silenced for this call, with the reason written down. The choice between "…" and "..." must not change.

ellipsis_for_locale asks std::wcrtomb to encode U+2026 into a local MB_LEN_MAX buffer. It passes a default-initialised std::mbstate_t that belongs to this call. If the result is (size_t)-1, the locale cannot encode it and the function returns "..."; otherwise it returns the single ellipsis character. The concurrency-mt-unsafe check lists wcrtomb by name. It fires even when the caller supplies its own state, which is what makes the restartable form avoid the shared hidden state. So the finding does not apply here.

I would rather not switch to another conversion or add locking for a call that shares nothing. A targeted NOLINT is the honest answer. To keep it on the call's own line, I pull the result into a named const `written` and compare that afterwards. I also add a short comment saying why the suppression holds. Behaviour stays the same. The lint run is the real check.